Exporting a CP/M file can overwrite the open disk image. The guard only compares names with the image's name, but the host folder is not always the image's folder, and a link or another spelling can reach the image under a different name. Exporting must refuse whenever the target is really the image file, and writing a host file must never touch any file other than its target.

Today ExportCPMFile refuses to copy over the image only when the CP/M name, its plain form or the host name equals disk.DiskName, ignoring case. That only worked while the host folder was the image's folder. Now OpenImageArgument leaves the host folder as main set it (--folder, else the current folder), so a name match there says little, and a link in the host folder can point at the image under any name. The real question is whether two paths reach the same file, so I am adding a SameFile query to the HostFiles interface. Links are followed, and a missing path gives false, which keeps export to a new file working. I put it on the interface rather than calling the OS from the verb, so test doubles can answer it. LocalHostFiles implements it, probably by comparing device and file identity. The export code must build the path before the check. Every other HostFiles implementation, fakes included, needs the new override.

I am also tightening the WriteFile contract. The temporary file is created exclusively and never through a link, so an existing entry at the temp name cannot make the write land in some other file. The implementation still needs a look to see whether it already does this. Tests should cover several cases. Exporting over a link to the image must be refused. A differently named target that is not the image must still be written. SameFile must be false when either path is missing. WriteFile must leave an unrelated file alone when a link sits where the temporary file would go.